The crossing test that decides whether a cut from A to a candidate partner stays inside a non-convex loop is slow on large loops. It recomputes every angle and distance for every boundary node and every partner. It should get faster while giving exactly the same accept/reject answers as today.

The counter-clockwise angle at V in this header takes vertex coordinates. It builds the two direction vectors, takes their lengths with hypot, clamps the cosine, applies acos, and flips to 2pi minus the angle when the cross product is negative. In the crossing test, rejects calls it four times per node X, plus distances, for each partner. I want a cheaper check there that still returns exactly the same results. Many of those calls only need to know whether the angle is at most pi/2. A clockwise turn or a cosine clearly away from zero settles that without acos. Near a right angle I still need the full formula, bit for bit.

So I'm splitting the core out as an inline function. It takes the two direction vectors and their precomputed lengths, letting callers reuse per-segment lengths. The existing angle overload then becomes a thin wrapper so the arithmetic exists once. The header needs algorithm and cmath for clamp and acos. Zero lengths must still return 0. A test should compare the old and new cut decisions on loops that contain right angles and coincident nodes.